Bulk inserts on the embedded engine pay for the driver's own copy of every bound value. Values should go straight to the engine's prepared statement, with the native-statement access and row-error reporting shared between row reading and batched writing rather than kept private to the row reader.

Today the free function sqliteStatement, declared beside the row reader, pulls the sqlite3_stmt out of a query's result handle, and the row reader keeps its own private fail() that resets the statement and throws a DatabaseError. The batched inserter binds each value through bindValue and exec, so the driver copies each one. I want the inserter to bind and step the native statement itself. That means statement lookup and error reporting belong in their own shared unit, not in the row reader's header. So I move both into a separate SqliteStatement unit, add a run for binding and stepping, and point the row reader, the column introspection and the inserter at it.

This test fixture calls the old free function to check that an embedded query really exposes a native statement. It now has to include the new header and ask SqliteStatement::of instead, still expecting a non-null result. Because the row reader no longer clears its statement pointer when it finishes and uses a done flag instead, the tests should check that next() keeps returning false after the last row and after an error. They should also check that values and types still match what QSqlQuery yields.